When the kernel module's control device never answers an add or delete mountpoint request, the daemon blocks for good inside that exchange. A SIGTERM or SIGINT that arrives meanwhile is not acted on either, so the daemon can neither give up nor shut down. The exchange needs a time limit and must end promptly on a termination signal, with a clear error logged in each case. Event packets that carry an empty path should be dropped with a warning, not passed on. Interrupted waits in the event reader should be retried.

Today `exchange` logs the request at debug level, calls `send`, then `receive` on the control stream, and returns whether `response.error` is zero. Nothing bounds either call. If the module stalls, the thread sits in a blocking read. Every other thread already holds SIGTERM and SIGINT, so a termination signal is probably delivered to this thread and cannot reach the event loop while it is stuck. My plan is to hold those two signals on this thread only for the length of the exchange, so a signal that arrives stays pending. A per-thread repeating alarm breaks the blocking calls out with EINTR at each tick. At each interruption a check looks at the pending set and at a deadline set to now plus a configurable timeout. A guard object restores the old mask and disarms the alarm however the exchange ends, and the deadline is reset to "never" afterwards. Async timers on the io_service are the obvious alternative, but the exchange is synchronous, and this approach leaves `send` and `receive` as they are.

The messages live in this header. I need an error for the timeout, with the milliseconds and " ms" appended by the caller, and one for termination. I also need "timer_create" as the context for a failed alarm setup. The event reader gets the same alarm mechanism and must retry interrupted polls. It also needs a warning text for an EVENT_PATH packet with an empty path. When its read loop dies on something that is not a standard exception, the log needs a fallback "unknown failure" text.

The tests should pin the user-visible wording, so they compare against literal strings, not the constants. They should check that an empty-path event is skipped with exactly that warning while the next event still arrives. Another test should show that a poll hit by a 5 ms alarm still returns an event written 200 ms later.